Two source files each carry their own private helper for checking whether a byte string begins with a given prefix. One copy is used to detect byte order marks in text encoding detection and decoding. The other is used to detect byte order marks before XML parsing. The two copies are written differently, even though the standard library already offers this check on string views. I want the duplication gone and both places to use one plain, standard check, so there is one obvious way to test a prefix and nothing is left to drift apart.

In this file, `StartsWith` sits in the anonymous namespace and compares a size check plus a `substr` against the prefix. It serves `DetectEncodingOfBytes` for the UTF-8 and UTF-16 LE marks, and `DecodeText`, where it confirms the mark actually sits at the front before `same` is allowed to stay true. The XML code has a second `StartsWith` with no size check. It relies on `substr(0, n)` clamping, which gives the same answer but reads differently. Since the code already uses `ends_with` on string views elsewhere and so builds as C++20, `std::string_view::starts_with` says exactly this, and keeping two hand-rolled copies adds nothing.

I'll delete both helpers and call `bytes.starts_with(...)` directly. I won't move a shared helper into a header, because the library member is the shared one. The edge cases to keep in mind are an input shorter than the prefix, which must be false without reading past the end, and the UTF-32 BE mark in the XML check. That mark starts with NUL bytes, so it has to stay a `sv` literal so its length isn't cut at the first zero. The `sv` literals are already in place. `kUtf8Mark` and `kUtf16Mark` are already `string_view` constants, so those calls work unchanged.

Behaviour should be identical, so the existing tests ought to cover it. Worth pinning down: an empty input and a one-byte input such as the single byte 0xFF are not taken as UTF-16. A lone mark decodes exactly. An odd-length UTF-16 body is reported inexact. The NUL-led BOM is still recognised.